File paths in the indexer are held as std::filesystem::path, then converted back to text at every log and error message. Paths should be carried as plain strings end to end, so messages print them directly and no conversion happens per file.

Today passes_size_limit returns true when max_file_size is 0. Otherwise it stats entry.path, warns "Metadata error" and rejects the file if stat fails. It accepts the file when its size is at most the limit. Otherwise it logs a debug skip and increments stats.files_skipped. Both messages call entry.path.string(). Elsewhere, Found::full_paths and FileToIndex::full_path are moving from std::filesystem::path to std::string, and read_one is taking full as a string. I am making the walk entry's path a plain string too, probably, and the .string() calls here then no longer apply.

I pass entry.path straight to the formatter. I need to confirm that WalkEntry::path really is a std::string. If it stayed a filesystem::path, fmt could format it differently, for example with quotes, or fail to compile without its std header. The c_str() call to ::stat works either way. Other consumers of entry.path probably need the same cleanup. Tests should pin the unchanged logic, including the 0 bypass and the <= boundary. They should also check that files_skipped increments only on oversize, and that the logged path appears unquoted.